The simulator's HTTP control interface can't drive many of the situations a client has to survive. A test can't end a session with a chosen retcode such as 1100 or 1102. It can't refuse web-mode logins, make push login fail, or confirm a push login. It can't refuse outgoing sends for a while, force synccheck answers, or cut a response just before its SyncKey. A one-shot fault can't repeat a set number of times. A test also can't queue a steady stream of messages for soak runs and then ask what became of each one. Tests and benchmarks need all of this, plus visibility into login state and refused sends.

Today the control API offers fixed actions: /invalidate always ends the session with 1101, and there are /resume and /faults/clear, plus single-message posting and a few read endpoints (requests, sent messages, violations, state). FaultFromJsonText knows a fixed set of fault kinds and reads only delay_ms, sticky and huge_bytes. A non-sticky fault is used up by the first matching request. The state reply reports user, device, logged_in and ended_retcode, but nothing about whether the login ran in desktop mode or how the push and web login cycles went.

The simulator side is gaining these capabilities: a desktop flag per login cycle, LoginInfo counters, a refused-message list, DeliveryRecord bookkeeping, bulk queuing through BulkMessages, and the CutBeforeSyncKey fault kind with a `times` count. This file is the thin HTTP layer that exposes them. I add JSON serialisers for LoginInfo and DeliveryRecord next to the existing ToJson overloads. The fault parser maps "cut_before_synckey" and reads "count" into fault.times, defaulting to 1 so existing callers keep the used-after-one behaviour.

Retcodes and counts come from scripts that write them either as numbers or as strings like "1102". So I write a small ReadInteger that accepts a JSON integer or a fully consumed decimal string and rejects empty or trailing text. For synccheck, retcode and selector are passed through as strings, because the client compares them as text. ReadCode takes a string as is and dumps anything else. That makes a numeric 0 become "0", and it means an empty string clears the override. I considered a single generic "set" endpoint, but separate small POST routes give clearer error messages and match the existing /message style.

Edge cases matter here. /end rejects retcodes outside 1..99999 so that nonsense never reaches EndSession as an int. /send-refusal needs a ret. Its count defaults to 1, accepts "forever" as -1, and rejects other non-numeric counts. The boolean endpoints (/web-login with "refuse", /push with "fails") insist on a real boolean rather than truthy values. /synccheck defaults count to -1, meaning until cleared. /messages refuses a bulk with count 0. Malformed JSON is parsed without exceptions, and the resulting non-object is rejected.

The read side grows too. /refused lists refused sends. /delivered summarises every queued message: queued is the record count, delivered counts records with at least one delivery, and used_up counts records whose used_up_ms is non-negative. Passing ?list=0 drops the per-message list, because a soak run with many messages only wants the counts. The state reply gains the desktop flag and the LoginInfo object. /push/confirm drives the confirmation step of the push flow.

Tests should cover several points. /end with a string "1102" ends the session with that code. Bad bodies get a 400-style Bad reply. A fault with count 3 fires exactly three times. cut_before_synckey parses. /send-refusal with "forever" refuses until it is cleared by count 0. /delivered counts stay consistent with and without the list. The login flow test already exercises refused web logins and desktop headers through the simulator, so the control routes mainly need round-trip checks that each one reaches the matching simulator call.